The automatic journal is meant to record an entry whenever the user adds, views or removes a task. Today nothing reaches the journal from the task list, so those actions leave no trace. The wanted behaviour is that, once the journal exists, each of these task actions writes an entry naming the task. For example, removing "Call the bank" should log "Removed Task: Call the bank". Until the journal exists, tasks should behave exactly as they do now.

The task area header declares the task-view overrides such as redrawTask, removeTaskRow and setTaskViewRedraw, but it has no link to the automatic journal. The journal hooks journalItemCreated, journalItemViewed and journalItemRemoved are probably declared on the interface the task commands call, and the task area has to override them. I give CTaskArea a non-owning CAutoJournal pointer that starts as null and is set through setAutoJournal. The view data hands the same journal to both the task and contact areas, which is how the contact area is being wired too. All three hooks go through one private logJournal helper. It returns early when no journal is set, looks up the task's subject in m_tasks by id, and logs it with JournalType::Task. Keeping the lookup inside the area means callers never have to pass a subject.

Removal is the edge case. The hook must fire before the task leaves the array, or the subject comes back empty, so I need to check where the commands call it. Each action also has to respect its own journal setting. The test turns on the view, new and remove settings. It adds a task, quick-enters "Pay rent", views the first task, confirms its removal, and expects exactly those three entries in that order.